Adding a new database format version costs far more edits than it should. The range of upgrade steps that grows with each release is named after its current end version, so every new step means renaming it in the header and in the list of ranges. Tests also hardcode the current and previous version numbers, and the config/metadata split for where the version is stored is buried in an if. I want a new step to need only a new row at the end of the newest range, with tests following the tool's compiled version on their own.

Today the header declares one extern span per era of steps, from UpgradeSteps14To21 through UpgradeSteps228To245, and UpgradeStepRanges returns a static array of those spans. FindUpgradeStep walks the ranges and then the rows inside each. WriteSchemaVersion picks its statement with a plain test: up to 86 it updates DBFormatVersion in config, otherwise SchemaVersion in metadata. Several tests write '244' or expect '245' as literal strings.

The trouble starts with the name of the last range. UpgradeSteps228To245 carries the current target in its name, so the next step means renaming the symbol wherever it appears, including the header that every user of the steps includes. The tests then need the same bump in several places. The numbers themselves are not the issue. The issue is that they are copied into places that have no reason to know them.

I'll give the open range a name with no upper bound, UpgradeStepsFrom228. Its extern declarations move out of the header into the one file that assembles the steps, because nothing else should name the eras. In place of the range-of-ranges I'll expose one flat table, UpgradeStepTable. It is built once in a function-local static vector by concatenating the eras in order. Keeping the nested spans and only renaming would also work. But a flat table makes FindUpgradeStep a single loop, and it lets callers ask for back() to get the last step. Tests need that last step to find the version the undo chain starts from. Building the table lazily on first call also means I don't depend on the order in which the era spans in other translation units are initialized, since that first call probably comes well after static setup.

For the version store, I'll turn the if into data: VersionStoreTable lists, in ascending order, the version from which each statement applies, and WriteSchemaVersion takes the last entry whose since does not exceed the version. The first entry has since 0, so every version in the table finds a store and the pointer is never left null for real inputs. The 87 entry keeps the current boundary: 86 still writes to config and 87 to metadata. I'll note beside the table that the 86 to 87 step is the one that creates metadata, because that explains the cut. The format string still expects exactly one %d, so the 256-byte buffer is as adequate as before.

Around this, the header's comments need updating to describe the flat table and the store table. The tests should derive versions from kToolSchemaVersion in session/globals.h and from LastStep() rather than literals. That covers the Galera and import refusals, the check command's older/newer messages, and the expected SchemaVersion after upgrade. DatabaseAt currently walks undo steps down from 244. It should start from LastStep().from instead. If any version in that walk has no undo entry, it should fall back to building the database at the requested version directly, so that adding a step without an undo script doesn't break it.

A test should pin down that the table is strictly ascending by from and that its last row's to equals kToolSchemaVersion. It should also confirm that FindUpgradeStep still finds rows across era boundaries, including in the legacy bridges, and still returns null for versions with no row. For the store, version 86 should land in config and 87 in metadata, and the existing upgrade-from-every-version runs should pass unchanged.